Two test files each define the same seven-sample ride as a file-local constant, and one also spells out by hand what mode 7 writes for it. These copies can drift apart. The ride and its expected mode 7 output should live in one shared place that both tests use.

Today the process tests and the mode 3 tests each build `ride` with `hrm_file("Length=0:00:30.0", "Interval=5", ...)` and the same seven samples. The process tests also keep `smoothed_ride` as a `crlf_lines` list with the note "Filtered (mode 7): Easy ride" and 105 in place of 81. Nothing ties those copies together, so a change to one can leave the other behind. I plan to define `seven_sample_ride` and `seven_sample_ride_in_mode_7` once, in the shared helper source next to `hrm_file` and `HrsmoothRun::run`. The header declares them `extern` with a comment on why only the middle sample changes: 0.142 x 658 + 0.148 x 81 = 105.424. Each test then binds its local name by const reference, so its test bodies stay as they are.

One edge case is initialisation order across translation units. The namespace-scope references in the test files only bind to the objects and do not copy them. That should be fine as long as the strings are fully built before the tests run, which holds because tests run from main. The expected text itself does not change, so the existing tests are the check. They should still pass with identical bytes, including the trailing empty line that gives the final CRLF.